A link of the caller's own or of root's whose text leads on through another user's link is refused today, but the refusal is reported as a plain failure, or wrongly as "neither yours nor root's". Such links should be refused with a reason that says the link leads on through another user's link. This gives the user the true reason the file or folder was skipped.

Now the walk and the opening of a file in its folder follow a trusted link (the caller's or root's) name by name, and they stop at any other user's link along the way. OpenInFolder throws OthersLink only when the link at the name itself belongs to someone else. A trusted link that is refused further on falls through to ELOOP with no named reason, or the Gatherer marks it "not followed" and OthersLinkReason then calls it neither yours nor root's, which is false for it. The exception is really about any link not followed, so I am renaming it LinkNotFollowed and the reason function NotFollowedReason. OpenInFolder will throw it for any symlink still at the name after the trusted attempt fails with ELOOP.

The reason function can tell the two cases apart from the owner alone. If the owner is the caller or root, the link must lead through someone else's link, or round in a loop, so the text says that. The header comments, the commit's and the runner's catch sites, and the Gatherer all need the new names. A test as root should put root's links into her tree, then swap her links in where they point. Root's files must stay untouched, and each such file and folder must be named in the errors.